The title-screen test fixture can only drive a screen object that a test builds and runs directly. It cannot run the title the way the game reaches it, through an assembled script loaded into the document and stepped frame by frame. As a result, behaviour that depends on the script path, such as the title animation's background coming in through a rule, has no coverage, and the old single-opcode check of the title call is too narrow to be worth keeping. I want the fixture to run a small script end to end. It should reuse the same scripted clicks and key presses the existing tests use, and the fixture's title data needs whatever rule image the animation loads.

Today RunSteps installs a pump callback that does three things. It presses the mouse, or the queued keys, on the pump after m_press_at. It releases everything two pumps later and resets m_press_at to -1. Every STEP_PUMPS pumps it runs the next step, and once the steps run out it sets screen.Running to 0. That last part ties the whole driver to one ISelect reference the caller passes in. A script-driven run has no such reference up front, because the script decides which screen is active.

So I'll move the pump logic into a member, Drive, that takes the pump number, the step list, and a callback for what happens past the last step. The press and release timing and the step indexing stay exactly as they are now, so the existing tests keep their behaviour. RunSteps then becomes a one-line OnPump that passes a lambda setting screen.Running to 0. I prefer this over copying the lambda into a second function, because the press timing is fiddly and two copies would drift apart.

The new RunScript assembles the source with tools::AssembleScript and expects Ok, printing Error if it fails. It loads the image into a fresh CScript under the name "title.mes" and hands it to the document through ReplaceScript. Past the end of the steps, it stops the topmost entry in GetGameWork()->GetActiveScreens(). The list may be empty, for example between screens or after the script has left the title, so it has to check for that before calling back(). The frame loop calls OnFrame until it returns 0, capped at 1000 frames. That cap keeps a script that never finishes from hanging the test. The function returns the frame count so a test can notice that the cap was hit. Afterwards I clear OnPump, release the mouse, and clear the key set, the same as RunSteps does.

The title animation brings its background in through a rule, which the fixture data doesn't include. TitleData therefore also needs a "62.BIN" entry made with MakeRuleImage using a WipeDown pattern at 1920 by 1080. Without it a script-driven run probably can't build the transition at all, or reports a message about the missing file. That's why the anime test should also assert that m_messages is empty after a skip or an unwind, not only that the background ends on layer zero.

The CFuncExec test that pushed a value and called lib 29, 28, 5 under SetSpMode(1) only checked the stack result of the bare opcode. Once the title can be exercised through a real script, that narrow check of how the mode argument is handled is better covered end to end, so I'll drop it. A replacement in the title tests should run through RunScript in the second scenario and pin down what the call actually returns.

The tests to write with this should pin down a few things. A script that calls the title and ends should finish well under the frame cap. Clicks and keys queued through steps should reach the screen the script opened. Running out of steps should stop the active screen rather than spin until the cap.